Input held during a wait can come back wrong in two ways. Qt's copy of a held mouse event still follows the pointer, so moving the pointer during the wait changes where a held click lands. A click on a window's close box, released after a wait window came and went, then never reaches the box. Also, a click held on a button that is removed meanwhile is handed to whatever widget now sits in its place. Held clicks should arrive exactly as given. A click whose widget has gone should be dropped whole, while later clicks still arrive.

The hold copies each mouse event when it is taken in and sends the copy once the hold ends. In Qt 6 that copy shares its point (position, scene position, state) with the pointing device's current point, and the device's next event overwrites it. So the MDI test passes only because nothing moves in it. If the pointer crosses the wait window and comes back before the wait ends, the held release is placed somewhere else and the close box never sees its release. I will keep each pointer event as plain values: type, the three positions, button and buttons, modifiers, source, a guarded device pointer, timestamp and the wheel fields. When the event is delivered I build a fresh event from those values. Calling clone instead would not help, because the copy is where the sharing comes from.

Delivering the rebuilt event to whatever is at that spot is also wrong. If input held earlier closes a view, or its button is replaced, the click goes to the replacement and fires an action the user never aimed at. When the window belongs to a widget, I record the widget the press was given to in a QPointer. The press and its release are delivered only while that widget still exists and still sits under the same place. Otherwise the whole click is dropped rather than half of it, so no widget is left with a press and no release. A click given after the replacement is aimed at the new widget and must still arrive.

The tests should cover both cases. One new test clicks during a hold, swaps the button for another one that logs "other", and clicks again. The log must stay empty during the hold, read only "other" afterwards, and nothing may be pending. The MDI close-box test gains two pointer moves, one over the wait window and one back over the area, before the wait ends, so that held positions are shown not to drift. The header comments need updating to match.